When a step input flips the switch signal, the current transient it wakes in a module like Tarnwick or Fendrow can be far shorter than the resolution of t near the jump. The solver's first step then lands back at the jump's time, and the run can stall there, re-taking the same jump or using up its step budget. The jump should be taken exactly once, and the run should carry on and still match the independent model. The module tests should cover a switch opening and a switch closing by a step.

Today the Tarnwick test drives two scenarios, a constant switch and a sine on it, and checks an oracle table of 8 rows against `run ... --stats` with rtol 1e-8 and atol 1e-12. Neither scenario jumps the switch. So nothing at the module level covers the case where a jump wakes a transient so stiff that the first step after it, roughly 0.5 over the derivative's size, falls below half an ulp of t. That step returns at the jump's time, and the loop probably treats the same instant as a fresh jump again. The fix belongs in the simulation loop. The unit test there, with `Lag` at gain 1e9, pins the loop behaviour, but I also want the real modules covered.

I extend `kScenarioInputs` to four entries. Scenario 2 steps the switch input from 1 to 0 at 1.5 s, opening it, and scenario 3 steps it from 0 to 1 at 0.2 s, closing it. Both keep the first input at const:6. The oracle has to emit rows for these two, so the expected size moves from 8 to 12. The oracle that produces the table still needs a look to confirm it actually covers scenarios 2 and 3. The relative 1e-6 tolerances on q and i stay as they are. Fendrow gets the same pair of switch steps, with its own first input (const:5 and const:1e5), and the same checks.

Each run gets `--max-steps 100000`, so a loop that keeps re-taking the jump ends in a failure instead of a hang. That shows up as a non-zero status and a failed ASSERT that prints the output. For k ≥ 2 I require "restarts 1\n" in the stats, including the newline, so that a count like 12 cannot pass as 1. The check is exact rather than a bound like the unit test's ≤ 3, because the switch step is the only jump in these runs. The args buffer of 512 bytes still holds the longer command.